Several hot loops in the resampler, and the vivid filter's row function, each carry their own hand-written request for an AVX2 clone plus a default version. That form of function multi-versioning probably does not work on every toolchain and platform the program is built for, and with the request copied onto each function there is no single place to turn it off or adapt it. The wanted outcome is that these functions build everywhere, still gain the AVX2 speed-up where it is supported, and compute exactly the same results either way.

Today AddWholeRow, MoveWholeSums, CombineRows, SumWindows and the static member TResampler::RoundMeans each start with __attribute__((target_clones("avx2", "default"))), and VividRow in the vivid filter carries the same attribute. Each is a plain loop, mostly under #pragma omp simd, that relies on the compiler emitting an AVX2 version and a baseline version and choosing between them at load time. SumWindows also calls the always-inline SumUnrolled, so the unrolled windows get folded into both versions.

The choice between clones probably happens through a loader feature that not every target offers, or that a given compiler may not accept in this form. Where it is missing, the attribute either stops the build or has to be worked around function by function. Because the same text is repeated six times across two files, any such work-around would have to be copied just as often.

I want one definition that every one of these functions uses. It lives in a small header and expands to the clone attribute where multi-versioning is available and to nothing elsewhere, leaving a single ordinary build of the loop. I considered wrapping each function in its own preprocessor conditional, but that adds the same clutter to every site the attribute already clutters. Dropping the clones altogether would be simpler, but it gives up the AVX2 speed-up on the platforms that handle them well. Compiling everything for AVX2 would break older CPUs. A macro keeps each function's signature readable and puts the platform decision in one spot. Both this file and the one holding VividRow need to include the new header, and I should search the project for any other target_clones so none is left behind.

The placements need care. RoundMeans is a static member, so the macro comes before static, which is where the attribute already sits. When the macro is empty, the functions are simply compiled for the baseline instruction set. Nothing in them depends on a particular version being present: the __restrict qualifiers, the omp simd pragmas and the always_inline helper stay the same. The "avx2" target by itself does not turn on fused multiply-add, so the float sums in CombineRows, MoveWholeSums and SumWindows, and the double arithmetic in VividRow, should round the same in every version. That matters because RoundMeans flags values close to a rounding boundary for a second, exact pass, and a version that rounded differently would shift which pixels get flagged.

While I am reformatting these signatures, I only re-wrap the parameters. Names, types, order and the loop bodies stay exactly as they are, so call sites need no changes.

A test should pin down that shrinking an image and applying the vivid filter produce byte-identical output with and without the clones. The simplest way is to compare against stored reference outputs and run that comparison on every platform in the build. The test should include widths that are not multiples of the vector length, and window sizes both inside and outside the unrolled set in SumUnrolled, so that the vector tails and the generic path are both covered. It is also worth a build check on the platform where multi-versioning is unavailable, to confirm the macro really expands to nothing there.